The reorder tests repeat coverage that lives elsewhere in the suite. One test checks that a pair table still renames correctly after the variable order changes, which the pair tests already exercise with random renamings and shuffled orders. Another checks the exact node layout after swapping two variables under a conjunction, and needs a private helper that empties the engine's reference stack by hand. Other test files carry their own copies of such helpers too. I want this file trimmed to what only it tests, so that each behaviour has one owner and internal details are not reached into in several places.

Right now this file defines two helpers at the top. `current_order` reads the level-to-variable map into a vector. `live_nodes` resets `bddrefstacktop` to `bddrefstack`, runs `bdd_gbc`, and returns `bdd_getnodenum`. Only `ConjunctionRewrittenInPlace` uses `live_nodes`. That test builds x0∧x1, swaps variables 0 and 1, and checks the rewritten root shape, the node count of 2, and an unchanged live-node count. `PairTablesFollowTheExchanges` sets a pair table, applies a fixed six-variable order, and compares `bdd_replace` with the directly built expected function. `current_order` seems to have no caller left, so it is dead code.

The overlap is the real issue. Pairs.TablesFollowLevelSwaps already shuffles the order between setting a renaming table and using it, over many random functions. It is also being reworked to reuse one table across rounds, so it covers the cache-tag concern as well. A single hand-picked six-variable case here adds nothing to that. The in-place swap test pokes at `bddrefstacktop` directly, and the I/O tests had their own `live_nodes` built on `INITREF()`. Two copies of the same internal trick, each with its own comment on why the stack is stale, is the kind of thing that drifts apart. Those I/O copies are going away alongside this. I could move `live_nodes` into the shared support header and keep the test, but then I would be keeping an assertion on the exact node arrangement after one swap. I'd rather lean on the general checks. `check_canonical` and the swap tests that stay, such as `IndependentVariablesSwapWithoutNodeWork`, still need a look to confirm they cover in-place rewriting and the absence of leaked nodes well enough.

`SwapVarEndsAndSameVariable`, `IdentityOrderStillMakesAFullRun` and the strategy tests are left as they are. `check_canonical` stays as it is too. After removing both helpers I need to confirm nothing else in this file calls `current_order` or `live_nodes`. Any include pulled in only for them, probably none, could go as well.

Nothing new has to be pinned down in this file. What needs checking is that the pair tests really do reorder between `bdd_setpairs` and `bdd_replace`. It is also worth confirming that some remaining test still notices a swap that leaves orphaned live nodes behind. If none does, that check belongs in one shared place, not back here.